The command-line shop builder always formats prices as "EUR " with two decimals and Italian separators, whatever the shop's settings record says. A shop set up with another currency, a second currency, or different notation gets wrong prices. Builds should follow the shop's own settings, the same way loading the shop does.

Right now makeShop fills in SimboloValuta1, FormatoDecimali1, SeparatoreDecimali and SeparatoreMigliaia with fixed Italian-euro values. It never sets SimboloValuta2, so a secondary currency is never picked up. Later, main reads the generale record and stops with "cannot read the shop settings" if that fails, but it never takes the currency data from the record. The fixed values are the root cause. Since ShopStore::CaricaNegozio and frmMain::SetLingua will derive the currencies from generale through currencyFields and applyCurrencyFields in shop/currency.h, the builder should call the same pair so the two paths cannot drift apart.

I'll delete the literals from makeShop. Then, once generale has been read successfully in main, I'll apply the record's fields. That placement also covers a failed read, because we exit before formatting anything. The test fixtures that hardcoded the same values switch to the helper too. A test should build from a record with valuta1, valuta2, the decimali flags and notazione set, and check the symbols and separators that end up in the output.